A track design file of any size is currently read end to end to check its trailer before it is rejected, even a huge one with a matching trailer. Files larger than any valid design could be should be refused as damaged without reading their contents.

Right now TrackDesignReadChannel calls RleVerifyDesignChecksum first, and that walks the whole channel to check the trailer. Only afterwards do RleReadRewind and RleReadBlock decode into the static scratch buffer, so the size of the file gets no attention until the sum is done. A 1 GiB file with a good trailer is summed in full and only then fails to decode. The loosest legal encoding puts a bound on size: every byte of the buffer stored as a one-byte literal run, which is two encoded bytes per byte, plus the trailer. So I want a length check, using seekEnd, in front of the checksum. It should return Damaged when the length is negative or above that bound, and it has to seek back to the start so the checksum pass still begins at byte zero.

I'll put the check in the RLE layer next to the checksum code so the scenario index load can reuse it. A test should cover three cases: the loosest encoding at exactly the maximum size, which still loads and is listed; one byte more, which is Damaged; and a 1 GiB file, which is also Damaged.